The settings writer emits trackMedalsRequirement through the signed call, the same way it emits the safety and racecraft ratings. Medals are a count, not a rating, so this field should be written as unsigned. Files written this way must still read back to the same result as before.

Right now ServerSettings::writeToJson writes trackMedalsRequirement with writeJsonInt, next to safetyRatingRequirement and racecraftRatingRequirement. Medals are a count, so I want to write them with writeJsonUint. The two ratings stay on writeJsonInt. The catch is the unset value: a default record, and probably competition events too, hold -1. Through the unsigned call that comes out as 4294967295. I don't want to add a special case for -1 in the writer. Instead I'll note the consequence in a comment at the call, so nobody is surprised by the number in the file.

The tests need updating. The default-settings test has to expect 4294967295 for trackMedalsRequirement where it used to expect -1. The medals-range test needs a new case: reading 4294967295 must end up as 0 and log "wrong value -1 for trackMedalsRequirement, defaulting to 0". That is exactly what an empty object produces, so the value the writer now emits reads back the same way the unset one does.